Reducing the carried mass and geometric matrices during static condensation in msoll is slow on large models. For every pivot, the update runs over all remaining columns up to n and looks profiles up inside the inner loop. The result should be numerically identical, just faster.

At present msoll takes a scratch buffer of length n and passes it to reduce_carried, once for the mass matrix and once for the geometric matrix. For each pivot i, reduce_carried fills W for every column j up to n. It then updates every column, and the inner loop over kk calls col_top and col_diag to read M(i,kk). So most of the work goes to columns whose profiles never reach row i, and the memory access is scattered. I will move scratch ownership into reduce_carried, which is why the caller stops allocating t. It will take 2n entries for W and row i of M, stored in reverse row order to match column storage, plus an int32 reach array.

For each row, reach gives the last column whose stiffness or carried top lies at or above that row, made monotone by a running maximum, and it bounds j. Gathering M(i,·) once per pivot lets the inner loop run over three arrays in step, with no profile tests. It also works when first > last. One test should pin down a carried column that starts right below the pivot row: nothing may be written above its top, and the values must match the dense formulas.